On a software rasteriser, every time a render target with a mip chain is left, its lower levels are regenerated on the CPU. The ice's reflection spent a fifteenth of each frame this way, on levels it hardly samples. Skip generation where the device can't do it cheaply.

Today MakeColorTarget calls glGenerateMipmap whenever the texture asks for anything other than one level. It then marks the resource as mipmapped and sets its count to the full chain, so PopTarget regenerates the levels after every pass. The caps already have a mipmapGeneration array with eight entries, but ReadCapabilities fills it with the framebuffer-object flag alone. Nothing at creation time consults it. I'll make ReadCapabilities clear those entries when softwareRasterizer_ is set. MakeColorTarget will then read the entry for this kind and only build a chain where it is set.

The index has to match the caps layout. It is 0 for 2D and 4 for cube, plus 1 for kWide, 2 for kRgb and 3 for the remaining formats. This matches the A8, A16B16G16R16, R8G8B8, R8G8B8A8 order that ReadCapabilities logs, though the zero slot for A8 is never picked here. When generation is off, the resource is probably left unmarked as mipmapped, so PopTarget should skip it; that still needs a look. Mip-map filters then sample level 0 alone. The push/pop test should check that the rgba caps entry is the opposite of IsSoftwareRasterizer. It should also check that level 1 has width 8 only when the levels are generated, and compare its texels only then.